The download tests' check that a refused download "leaves things as it found them" compares only the relative paths below the profile folder. A refused download that overwrote an earlier archive or constraint file in place would still pass. The same weaker listing and the same hand-written case naming for parameterised rows are copied across several test files. The two progress tests also overlap and check different things for different download kinds. I want the before/after comparison to cover content and links, case naming to be shared, and every download kind to be its own named progress case held to the same standard.

Right now `entriesBelow` walks the root with a `QDirIterator`, hidden and system entries included. It collects each relative path, sorts them and joins them into one string. `RefusedDownload` plants an earlier `standard-4l/constraint_set.xml` and `standard-4l.zip` with known text, takes this listing, and compares it after the refused transfer. Because only names are listed, a download that truncated or rewrote `standard-4l.zip` would produce the same string. The test's own comment says it guards against exactly that kind of change, so the check is weaker than it claims. The trust tests in another file have a near-identical `entriesBelow` returning a `QStringList`, with the same blind spot.

The archive fixtures already have a way to capture a tree with its content, `archive_test::snapshot`, giving an `archive_test::Tree`. I'll make `entriesBelow` a thin wrapper over it here and in the trust tests, and drop `QDirIterator`. I'm keeping the `entriesBelow` name so the call sites and the comment's intent stay readable. The `before` variable becomes an `archive_test::Tree`. Its comparison after the transfer should carry over unchanged, as long as `Tree` compares with `==` and prints usefully on failure. I still need to confirm that in the fixture header.

Each parameterised row struct currently carries a `test` or `name` field, a `PrintTo` overload and a lambda turning that field into the case name. That is repeated for `BinaryRow` and `RefusalRow` here, and in the other files for `NameRow`, `LinkRow`, `ProfileCase`, `TransferCase` and `FailureCase`. I'll rename the field to `name` everywhere and rely on a shared `named_rows::operator<<` plus a `caseName<Row>` generator, so one convention covers all of them.

In the trust tests `NameRow` already had a field called `name` holding the hostile input. There it becomes `given`, with the test reading `GetParam().given`. That has to be done carefully so the test name and the value passed to the service don't swap.

The progress tests are the other overlap. `DownloadReportsItsProgress` covers the supplier-by-role byte download. It checks that `done` never decreases, and that the last report's `done` and `total` both equal `data.size()`. `EveryDownloadKindReportsItsProgress` loops over bytes by name, stored by name and default in one test with `SCOPED_TRACE`. There it can only check that the last `done` is positive and equals the last `total`, even for the byte download whose size it knows.

I'll fold both into one `DownloadProgress` suite with a `ProgressRow` per kind. Each row's `run` returns the status and a size: the data length where bytes come back, or -1 where nothing in hand gives a size. With -1, the test takes the last report's total as the size and requires it to be positive. Then one shared progress check runs against that size; it probably covers the monotonic growth and the final report. That makes `BytesByName` as strict as the old supplier case. Each kind also gets its own test name, so one failing kind no longer stops the others the way an `ASSERT` inside the loop did. The observer is cleared after each run, as before.

`UnknownRoleFailsWithoutSending` leaves this file. Before dropping it I need to make sure its checks live on elsewhere: status 293101, "No role indicated!", zero permission, `isSupplierUpdated` not reporting updated, and an empty peer journal. The companion request file gets the same naming cleanup and a shared not-JSON suite. After the change the tests must still pin down that a refused download leaves contents, not only names, untouched. They must also show that every download kind reports progress rising to the whole transfer.